The platform tests build SDL text-input events by hand in three places: the every-key table test, the code-page text test, and the test about characters arriving with the key that typed them. Each copy fills in an SDL_TEXTINPUT event, sets the window ID, copies the string into the event's text buffer and pushes it. The copies are identical, nothing checks that the string fits the buffer, and every new test would need another copy. Injecting typed text for a window should be a single shared step, so tests stay short and all handle text the same way.

Today the test file writes the same five steps wherever it needs typed text: zero an SDL_Event, set type to SDL_TEXTINPUT, set text.windowID to the fixture's windowId, std::strcpy the string into text.text, then SDL_PushEvent. The every-key test does this inline when row.typed is set. The code-page test does it for "+-ф€☃". The typed-characters test wraps it in a lambda named text. The strcpy writes into a fixed-size array with no check. Every string in use is short, but a later test with a longer UTF-8 string could overrun the buffer without any warning.

I want one helper that takes a window ID and a UTF-8 string and pushes the event. It should live in a test support header, not in this fixture, because other test files that drive SDL input probably want the same thing. So it becomes a free function taking windowId as an argument, not a member of Platform. In the typed-characters test I keep the lambda. It already reads well at its call sites and now just forwards to the helper, so that test's body does not change. The helper should copy the string in a bounded way and fail loudly if it does not fit. It must not cut the string off quietly, since a cut UTF-8 sequence would change what the program receives.

The new header's include goes next to the other project includes. After the swap, this file may no longer need <cstring>; I still need to check that. The support file has to be added to the test build target, which needs its own check. The existing assertions then confirm the refactor: three messages per typed row and two otherwise, five character messages with WPARAMs 43, 45, 0xF4, 0x88 and '?' for the mixed string, and the key-up ordering cases.